Every model's decoding file spells out its fields twice: once in a chain of key comparisons and once in a switch that picks a type-specific decoder by hand. That lets keys, field order and decoder kinds drift apart. CollectionMeta and the other models should name each field's key and member exactly once, with the decoding behaviour unchanged.

Today CollectionMeta::match_field compares the key against "name", "size", "status", "dimension" and "vector_count" and returns the matching Field enumerator. deserialize then passes decode_model a lambda that switches on Field and calls decode_text or decode_i32 against the right member. Nothing ties the two lists to each other or to the enum order. A new field, or a key matched to the wrong Field, compiles cleanly and is simply wrong. The member's type already determines the decoder, so the table can hold one ModelField per field, in Model::Field order, pairing a key with a pointer to a std::optional member. Overloading decode_value picks the decoder for the kind, and the nested-model template becomes one more overload.

I keep the members in enum order, because match_field now maps a key to its tuple index, and array decoding goes by position. A static_assert against kFieldCount catches a table of the wrong length but not a wrong order. The same rewrite has to reach the index config, status and metadata config models. I also need to check that LARKSPAN_MODEL_DECODED_BY defines both match_field and deserialize. Tests should pin object decoding by key, with unknown keys skipped and repeated keys rejected, and array decoding by position with the exact count. They should also confirm that a null leaves its field absent and that wrong kinds, such as 1536.0 for size, are refused.